The disturbed-mark test checks its tooltips and status in code, but nobody can see how a disturbed-marked run actually looks on the local view. When an environment variable names a directory, the test should save a screenshot of that page there, so the appearance can be reviewed without changing normal test runs.

The disturbedMarkInside test builds a window, marks a run as disturbed, and checks that the speed widget's tooltip and the personal page's LastTestValue tooltip contain marked.check.reason. It also checks that w.status() is empty. Those checks cover the text but not the layout. I want a way to capture the rendered page at exactly that point, before the test goes on to the "same run alone" case where the mark disappears. I'll read VQ_SAVE_PAGES with qgetenv and do nothing when it is empty, so ordinary runs and CI behave as before.

When the variable is set, I switch the main frame to the local view with ViewPageClick(TMainFrm::tsLocal). I resize it to 900×640 so the image always has the same size. Then I grab the widget and save it as disturbed-mark.png inside that directory, converting the path with fromLocal8Bit. The result of save is not checked, so a bad directory fails quietly instead of failing the test. Switching pages could affect the later steps, so I still need to confirm that those steps don't depend on which page is showing.